Sum footers in exported stock listings sometimes show totals that are off in the low decimals. When many amounts with two decimals are added, plain addition drifts, and the printed total can differ from the true sum of the listed figures. The listing footer should show the exact total of its column, and it should agree with the on-screen grid's footer sum.

WriteListing keeps one double per column in sums. For every row whose column footer is FooterKind::Sum it adds CellAsFloat(value) to that double. When the rows run out and rowCount is above zero, it passes the double to formatter.appendSum. Adding many values like 363229171.35 one by one piles up binary rounding error. Once the totals reach eleven digits or more, that error lands in digits the format prints. A wider accumulator type is not a portable fix. The grid model's computeSums has the same flaw, so I want one shared accumulator in Numbers.h, NumberSum, with add() and total(). Both places then use it, and the export and the screen agree.

Here the change is small. sums becomes a vector of NumberSum built with count entries, the loop calls add, and the footer passes total() to appendSum. The footer conditions on rowCount and fields[c] stay as they are. A total that overflows must come out non-finite, and the formatter then has to print the non-finite mark. Tests should pin NumberSum on repeated amounts, including cases where plain addition visibly drifts, and check that overflow past the largest double gives the non-finite mark.